The wide sparse sheet test in the import file tests has a name and comment that promise a storage cost: the grid keeps only the cells, not the gaps. That is probably not what the test checks, or what the loader guarantees. The name and comment should state the actual guarantee, that each far-right cell loads at its own column, so readers are not misled.

The test AWideSparseSheetCostsOnlyItsCells builds a header that spans all kMaxImportColumns columns, then adds rows whose only other cell sits far to the right. Its comment says the grid keeps the cells and not the gaps. That is a claim about memory layout. The test probably asserts where values land, not how much storage they take, and the storage side may be changing along with this. Leaving the old wording in place would document a property nobody checks and invite someone to trust it.

I will rename the test to AWideSparseSheetLoadsEachCellWhereItStands. I will also reword the comment so it says the load walks the cells rather than the gaps. That keeps the sparse-input intent but drops the promise about cost. The setup stays the same: the header loop and the rows list built from it. I still need to check the assertions further down. They should pin each far-right value to its exact row and column, so that a shifted or dropped cell fails the test. If a real cost guarantee is wanted, it belongs in its own test.